The console accepts profile, application-network and ADR-policy ids that cannot come back unchanged. Examples are ids with a double quote, a control character, leading, trailing or doubled blanks, a word starting with '#', or an empty id. These end up as different text in the table, the in-memory list and later replies. Updates also accept an array or object for id members other than the key. And when the console and the cloud connector add the same new id at the same moment, the answer can fail to be stored. Wanted: such ids are refused with a clear reason, and every id gets exactly one row.

Today the type check in CheckValueTypes rejects an array or object only for kind.key. For ADR policies that key is adr_policy_uuid, and for application networks it is app_net_uuid. So an update carrying adr_policy_id as an object, or app_net_id as an array, gets through, even though the adds refuse the same values. Nothing looks at the id text itself. The table keeps ids without double quotes, which is why an id the cloud sends with a quote is matched without it. A console command line is its words joined by single blanks, and a word starting with '#' opens a comment. So an id with a quote, a control character, blank runs or a '#' word is stored, listed or typed back as a different string than the one the user gave.

I want the console to refuse these ids rather than quietly rewrite them. Stripping quotes on the console side would turn "DP\"Q" into DPQ and silently collide with an existing profile. A refusal that names the reason is clearer: empty, holds a double quote, holds a control character, starts or ends with a blank or holds two blanks in a row, or has a word starting with '#'. Each EditKind gets the list of members that name the record, key first. The scalar check and the text check then cover every id member, not just the key. The check also has to run on delete, whose argument comes straight from the command line.

The second problem is in StoreRecord. It checks "listed or exists" and updates, or else it adds. Cloud answers hold AnswerMutex, but the console adds without it. If the console's add lands between the cloud's exists check and its add, the cloud's add fails and logs "could not be stored". I reverse the order. When the id is not listed, the cloud tries the add first; the add stores a row only while no row holds the id, in one statement. Only if that fails does it check exists and update, so a racing console row simply gets updated. Making the console take AnswerMutex would also work, but that couples the command port to the cloud's lock. A conditional insert closes the race at the database, where the row count is decided.

There is also a smaller race in AddFromJson: it reads the row outside the list mutex. If two threads write one id and then reload it, the stale read can be listed last. I'll read the row under the list mutex, remove any listed record with that key and add the new one. The locking comment must then say that the database is read under the list mutex. The database's add statement needs a look to confirm it really inserts only when the id is absent.

Edge cases for the tests: escaped forms such as \u0020\u0020 and \t, which arrive as real characters after JSON parsing; an id with a blank followed by '#'; a network profile update with a quoted id, which must leave DEFAULT-CLASS-A's class unchanged; refused ADR adds, which leave the table empty; and delete of an id that no longer exists.

I'll add a fixture that starts its own broker, enables MQTT in the config and waits for "MQTT - subscribed". It counts "ORRIN message received" in the log to know when answers have been taken, and reads the file through sqlite after "database backup". One test covers the refusals, the cloud's quoted id updating DPQ, and a delete followed by a cloud re-add that the console then finds listed. The other runs five rounds of 200 ids. In each round the console adds every id while a thread publishes cloud answers for the same ids. The test expects no "could not be stored" in the log and count equal to count distinct, equal to all ids, for both device and network profiles.